The main window has no week view of appointments. There is also no calendar sheet with today's date, no clock, and no alarm check. Users who keep their appointments here cannot see a working week at a glance, one list per weekday. They cannot page between weeks or jump to today. They cannot open or edit a day's appointments by clicking or double-clicking that day. Alarms set on appointments never fire while the main window sits open. The main window should offer all of this next to the existing table view. It should also run on a clock that tests can set, so its behaviour around dates and times can be checked.

Today the constructor lays out a side column. It holds the user label, the week selection, the maintenance panel and the quick-access frame. The list area holds the sort frame, the tab strip, the current-database heading, the query hint, the two grids and the document, status and command frames. eventFilter handles only the search field and the double-click on m_weekSelection that toggles the options panel. Nothing in this file reads the time periodically, shows a date sheet, or lays out one list per day. startUp fills the year combo and then selects the start tab, with no timers.

I plan to keep the week view, the calendar sheet and the timers in their own source file, declared in the header as a separate group. The main file then only needs hook points. The calendar sheet goes above the week selection and the week chooser goes below it. The week panel sits in the list area under the two grids with the same stretch, so it can take their place when the week view is active. The button that switches to the week view, ht_c_woche, goes on a row beside h_l_akt_db. The heading keeps its stretch and the button stays compact, so the switch is always next to the heading it relates to.

The alarm check is owned by a unique_ptr built in the initializer list. The header forward-declares AlarmCheck, so this file has to include AlarmCheck.h for the member's destructor to compile. Timers should start in startUp after the year combo is filled and before the start tab is selected. That way a tab selection that lands on the appointments view already sees a running clock. Starting them in the constructor would let tests and benches tick before setClock has been called.

Clicks reach eventFilter, not slots, because the sheet is made of labels and the days are table viewports. A left-button release on Picture3, on any of the Label1 labels or on Label2 calls sheetClicked. The argument is true only for Label2, which keeps the picked date. qobject_cast on Label1 returns null for non-labels, and contains(nullptr) is then false, which is fine. For the days I loop over DBGrid3 and compare against each viewport. A left release selects the day. A left double-click selects it and then runs dayAction, and I return true so the table does not also start an in-place edit. Casting to QMouseEvent before checking the type is tolerable only because button() is read after the type test. The chain of else-ifs for the sheet does not keep a sheet click out of the day loop. The day loop runs after the chain regardless, so I must make sure the week widgets are created before the event filter is installed on them.

Tests should set the clock, then start the form and select the appointments tab. They should check each day's model contents through dayModel. They should also check that a single click on a day grid's viewport selects the day, and that a double-click opens the appointment editor in the right mode with that day's date. Calling checkAlarms directly at a chosen minute should show that only alarms due at that minute fire.